When someone closes the main window while the current sheet still holds copies that have not been printed, the program should ask what to do with them rather than just going away. The question should state how many copies are waiting and offer three answers: print now, keep them for next time, or discard them. Keeping should be the default. The answer must hold on the next start of monitoring: kept copies reappear on the sheet and discarded ones do not. Neither answer should send anything to the printer. At present nothing in the window tests holds this behaviour in place, so it could break without anyone noticing.

The ledger and journal work lets monitoring survive a crash or a stop. `MonitorJournal::resume` restores cells and reconciles handed sheets. The cycle tests cover that at the core level. Right now `MonitorJournal::printSheet` always calls `printSheetWithReport`, and `resume` always calls `reconcileJob`. That means those paths only run against the real printing system. I'm giving the journal a `Printing` pair of `handOff` and `reconcile` functions, set through `setPrinting`. When they are empty, the real calls still run. This lets cycle tests record jobs, simulate a crash in the middle of a hand-off, and choose what the scheduler reports. I prefer this to faking the whole `printSheet` hook, because the journal's own ledger bookkeeping around the hand-off still gets exercised.

The window level needs its own test, because that is where closing turns into a user decision. I'll stub `p.dialogs->choose` to capture the text, the buttons and the default index, then return the answer for the current row. The test starts monitoring on a watched folder and copies in one photo. It waits, with a generous timeout, until `pendingSheet.filledCells` reaches 1, then closes the window. It pins the exact question, "还有 1 份未打印：", with 现在打印/下次继续/放弃, and checks that the offered default is index 1, so that keeping is what a careless Enter does.

To see what survives, I reset only the in-memory parts: the journal, the sheet surface and the pending sheet. This is roughly what a new session of the same program sees. Then I reopen, choose the template again and press ready. The data rows separate the two answers: after "下次继续" one cell comes back, and after "放弃" none do. In both cases `p.printed` has to stay empty. "Print now" is not covered here, because it would bring in the print path. It probably deserves its own test later.